Keyboard Symbols should run as a bulk edit, the way Replace All does, so the document handles its change once for the whole edit. Today a bulk edit always writes its notice to the status label and clears it at the end. An edit with no notice, such as Keyboard Symbols, would then blank a label it never set.

Right now BulkEdit does three things for its whole lifetime. It turns on g.bBulkEdit. It puts the notice into the label with setLblSimple. In the destructor it sets the label back to an empty string, and it does this on every path. That suits Replace All, which has something to say. Keyboard Symbols wants the same suppression and the single change pass at the end, but it has no notice. With the current code, starting it would write an empty notice, and ending it would wipe whatever another part of the frame had put there.

I'll store whether the notice is non-empty in a new m_notice member, set in the constructor's initialiser list. Both setLblSimple calls will run only when that member is true. I'm keeping the bBulkEdit toggle, the contentsChange watch and the selection refresh exactly as they are. I'm not adding a separate constructor or a second class, because one flag keeps a single RAII path. The header comment gets updated to name both users. In the same pass, the document hook is renamed to bulkEditChanged, so its callers need checking.

Tests should pin down two cases. A BulkEdit with an empty notice must leave an existing label untouched, both at the start and at the end. A BulkEdit with a notice must still show it and clear it afterwards.